When the mouse rests over an airspace, the info box about it is sized to fit the altitude limits, not the longest line. A long airspace name such as "TMZ-EDNY 119.925 A2677" gets cut off at the right edge, so the user cannot read which airspace the cursor is in. The box should be as wide as its longest line, measured in the font it is actually drawn with, and leave a small margin so no text touches the right border. This should hold on any platform, whatever the font metrics there.

Today the airspace info box (ASInfo on the main form) is probably sized from the limits lines, or measured with a font other than the one the map canvas paints in. A name longer than "GND" or "FL100" then runs past the box's right edge and is clipped. The cause lies in how the width is worked out, not in the airspace reading: the name arrives in full in UploadAirspaceRecord.Name. The controller side probably needs to measure every line with QFontMetrics for the canvas font (MapCanvas::QtFont(CanvasFont{})), take the widest line and add a margin. Measuring with the widget's own font is not enough, because the text is painted with the canvas font. The two can differ in family or size, and the box would then be wrong again on some systems.

I want a regression test in the geodata window tests. It writes a small OpenAir file with a single class D airspace: a rectangle around 47°15'–47°25'N, 9°30'–9°45'E, named with a deliberately long string. It points the "Luftraum" setting at that file, starts with the sample flight and rests the mouse inside the area. The test first asserts that the hovered airspace is the long-named one and that the box is shown. It then compares the box width with the horizontal advance of the name in the same canvas font, plus 10. The expected width comes from the metrics, not from a fixed pixel number, so the test does not depend on which fonts are installed.

A width check alone could pass while the text is still drawn too far right. So the test also reads the box's Picture() and requires every pixel in the last column to be white. For manual inspection it saves a grab of the window when the VTX_MAP_SCREENSHOT_DIR environment variable is set. The test needs the mapcanvas header to reach QtFont and CanvasFont.